When a trading day rolls over while a chart is open, the time-share view goes stale. The panes keep yesterday's previous close as their reference, so the header shows today's price with a change and colour measured against the wrong base. For example, it reads 1283.0 +0.22% in red against 1280.2, while the board already says 1283.0 is the previous close. A first quote dated a later day is also merged into yesterday's minute series. After the roll, the chart should use the quote's own previous close and show the new day's minutes, not extend the old day.

In parseMakerQuote the quote line is read and the trade day is parsed from its date field. The board then gets the last price, previous close and volume, and mergeQuoteIntoSeries is called. That function only compares minute keys against the series' last stored "time" and then appends or updates. The panes' PrevClose is never touched here. It was set when the instrument opened or when the time-share arrived, and both can happen before the roll. So the board and the panes disagree. Also, when a quote's TradeDay is newer than the series' last stored "date", it is still merged as if it belonged to the series shown.

I'll make two fixes. First, once BoardInfo.PrevClosePrice is filled from the quote, I compare it with GetPrevClose(). If it is nonzero and differs, I push it into every pane with forEachPane. Skipping zero keeps a quote that has no previous close from wiping a good reference. Second, in mergeQuoteIntoSeries under ShowFs, I read the last stored "date" from FsPricePane. If TradeDay is beyond it, I call askForNewDay(minuteKey) and return without merging, because the new day's minutes and reference should come from a fresh time-share. If the series has no date yet, the normal path runs. The tick-log rebuild in another file now also needs the date parser, so the file-local tradeDayOf moves out as the shared TradeDayOf and this call site uses that one.

Tests should pin down two cases. In the first, the time-share arrives first with yesterday's reference and today's quote carries a different previous close; the FsPricePane PrevClose must then equal the quote's value. In the second, a quote dated after the shown series must not be merged into it and must ask for the new day. askForNewDay's behaviour still needs a look to be sure it doesn't loop when the fresh time-share is slow to arrive.